The path-ordering tests reach past the public ordering functions into the ant-colony class itself, constructing it with raw tuning numbers and checking its route and length. That ties the suite to an internal that should be free to change or go away. The tests should cover only the public ordering behaviour: small fixed cases against the exact optimum and the cost model. The empty-input case should no longer be pinned here as a contract.

The test file includes backend/ACO.h next to backend/PathOrdering.h. It has a slot, colonyWithoutPheromoneStillFinishes, that builds an ACO with eight positional tuning arguments. It sets four collinear city positions, calls optimize(2), and checks that bestRoute is a permutation from zero and that getBestLength is finite and at least 3.0. It also checks that optimize on an unprepared colony returns false. The other cases already go through the public ordering entry point and compare the result to the exact optimum, so this slot is the only thing that keeps the colony header visible to the tests. I drop the slot and the include instead of rewriting the check against the public API. The zero-pheromone corner it guards is a property of the colony's internals, and the public cases already cover small inputs end to end.

I also drop the "none" row, which fed an empty Points list and expected length 0.0 with any order of that length. The "one" row stays and still pins the degenerate single-mark case, with length 0.0 and order {0}. What an empty input does now probably depends on the ordering code or its callers, and I still need to look there to make sure nothing relies on the old empty result. Any remaining use of ACO elsewhere in the project needs a check too.